Two log lines at this engine's start are less useful than they should be. The screen-reporting hint (code 23220) is meant to tell developers which Info.plist flag turns automatic screen reporting off, but the key name does not reliably appear in the text. And when a pending wipe cannot delete the database file (code 23014), the line does not say why. Both lines should carry that detail, so someone reading the log can act without digging further, and tests should guard it.

In setEnabledOnWorkerQueue the hint is logged with a format string containing "%@" and kZIVAutomaticScreenReportingKey passed as a separate argument. I doubt logWithLevel substitutes Cocoa-style placeholders, so the message probably shows a literal "%@" rather than the key. Rather than teach the logger a format syntax, I build the string by concatenating the key into "set the flag ... to NO (boolean) in the Info.plist". In the consent test I tighten the count check to an ASSERT, since indexing [0] needs at least one message. Then I check that the message contains "set the flag " plus the key plus " to NO", built from kZIVAutomaticScreenReportingKey itself so a renamed key cannot break the test. That means including ZIVScreenViewReporting.h, where the constant probably lives.

For the wipe retry test, with failFileRemoval set and a restart, the 23014 line still has to appear once. It should now also carry the removal's error as one context on the monitor entry. The store's closeAndDeleteDatabase is being made to report the first failure cause through its error argument. The wipe path has to pass that error along to the 23014 log call as a context, and I still need to check how it calls the deletion today.

The test gathers the description of every context on every 23014 entry and asserts there is exactly one. It then checks that this one contains "cannot remove", which is presumably the text the fixture's failing removal hook gives. The rest of the test stays the same: 23208 logged once, one reset retry counted, and the stored event kept because nothing could be deleted.